The check that argument vectors are stored byte for byte lives in its own test, which sets up a whole traced build just to run one odd gcc command. The response-file dispatch test already sets up a build and reads recorded vectors back through the same helpers, so the suite covers vector recording in two places with two setups. I want the byte-for-byte check to live in the dispatch test, keeping everything it pins down today: exact bytes, empty and very long arguments, and unchanged command text. The report fixture's argv rows should also come from one list.

Today the standalone TraceBuild test builds a vector of awkward arguments: embedded quotes and backslashes, spaces, empty strings (one in the middle, one at the end), a newline and a tab, bytes that are not valid UTF-8, and a 40000-character argument. It runs that vector with preload::library and joins build_command_table to build_command_argv_table. It expects exactly one row, whose command is joined(argv) and whose argv blob hex-encodes to each argument followed by a NUL. The dispatch test ResponseFilesAreExpandedOneLevelAndRecordedAsTheCommand already runs gcc twice with response files and compares vector_of(id) against hex of NUL-terminated bytes. The two tests check the same property with the same tools.

I'll move the odd run into the dispatch test, right after the two response-file runs, and rename the test to say that every vector is recorded byte for byte. Instead of the join, I look the command up with b.id_of(joined(odd)). That lookup only succeeds if the stored command text is still the plain join, so the "command text stays as it always was" half of the old assertion holds without a second query. I then compare vector_of of that id with the concatenated bytes. I keep the old comment, since it still describes the intent.

Adding a run changes the counts the dispatch test already asserts. build_command_table goes from 3 rows to 4. The gcc probe reports go from 2 to 3. The parser reports stay at 2, because the odd run uses preload::library and does not pass the TRACE_TEST_PARSER_ROWS environment. That unchanged parser count is worth keeping as an explicit part of the assertion. Checks that index runs[0] or calls[0] are unaffected, because the new run comes last. The source_file_table expectation also probably stays {"a.c", "my file.c"}, since this run uses the library preload without the parser. Still, I should confirm that a bare library run adds no source rows. The old test also printed describe(r) on failure; the dispatch test's run assertions don't, and I accept that.

Next, I delete the old TEST from the TraceBuild file, leaving only the make/shell test in it. I should check whether joined and hex are visible in the dispatch test's file. They are probably shared test helpers, since hex is already used there, but joined needs a look.

Separately, the report fixture builds its INSERT into build_command_argv_table from a list for ids 1–6, then hand-appends 8, 9 and 10. I'll turn that into one list in id order, with an empty entry at position 7 that gets skipped, so row 7, the old one, still has no vector. The emitted rows and ids stay the same, and the comma handling must not leave a leading or doubled separator when the empty entry is skipped.